Under Wine, the folder-watch tests hang or fail. When the watched temporary folder is deleted, Wine leaves it in place, pending deletion, for as long as the watch holds it open, and never completes the outstanding read. The watch therefore never ends. Windows completes the read, so it behaves. The watch should end when its folder is deleted on both systems, and the tests should exercise that path the same way on each. The end-of-watch test should also check that the outstanding read is cancelled and seen to finish before its buffer is freed, and that no handles leak.

Today the watch thread waits on the completion event with INFINITE after issuing its read. The tests end the watch by calling testsupport::RemoveTree on m_temp, both in EndWatchByDeletingTheFolder and in TearDown. On Windows, deleting the folder completes the read and the next read fails, so the thread exits. On Wine the read never completes. The folder also lingers under its own name, pending deletion, while the watch's handle is open. So the thread waits forever, and the 20000 ms wait in the test runs out.

In the watcher I cut the wait into slices of kFolderCheckMs. Between slices I try to open the folder again, and if it can no longer be opened the watch is treated as over. A pending-deletion folder can't be opened anew, so that probe works even though the name is still present. On the test side, deleting in place is not enough under Wine, because the name stays taken. I rename m_temp to m_temp + L".gone" first, which frees the name at once, and then remove the renamed tree. Both EndWatchByDeletingTheFolder and TearDown go through this helper. TearDown only calls it if PathExists(m_temp), because a test may already have deleted the folder.

The handle-count test needs care. Wine probably allocates some handles for good on first use, which would break the before/after comparison. So I run one throwaway watch first, end it by deleting the folder, recreate the folder with testsupport::MakeFolder, and clear m_trace. Only then do I take nBefore.

The old assertion accepted any single outcome of the end wait: timed out, signaled or abandoned. I tighten it to exactly one "Wait event was signaled" and neither of the other two. That pins down that the outstanding read is cancelled and actually seen to finish before its buffer is freed. The handle count must also return to nBefore, which covers the folder handle and both events.